All talk with the KDR31 lives inside the main window today: the window opens the port, keeps the connection state and receive deadline, sends commands and runs the firmware-upgrade steps itself. Nothing else can drive the device without the form, so a background poller that publishes readings cannot reuse any of it. I want the device work to stand apart from the window, with the window only reading its controls and showing results. A second problem: a press that arrives while an exchange is waiting is dropped or nests inside it. It should run once the exchange ends, in the order it came.

Right now frmKDR31 owns everything. It holds PortState as a bare byte: PortStateClosed (0), PortStateNoDevice (99), otherwise the port number 1–32. It also holds RxDeadline, and it creates MSComm1 and Inet1 itself. The firmware upgrade is a string of private members: ConfigureInet, FetchFile, CheckOnlineVersion, DownloadImage, ConvertImage, UploadImage, SendUploadCommand, EndUpgrade and FailUpload, plus upgradePhase_ and upgradeWait_. None of that can be used without constructing the form and its dialogs. A headless publisher that wants readings and the device's serial number has no way in.

I'm moving the port, the connection state and the commands into a Kdr31Device, and the upgrade into a FirmwareUpgrade built on that device. The window keeps MSComm1 and Inet1 as pointers, but they now point into those objects rather than owning anything, so the code that reaches through them keeps working. The window also gains Device() and a SerialNumber() read from the device's identity, probably what the poller will key its topics on. UpgradeState() becomes out of line because the phase now lives in the upgrade object. A nested UpgradeWindow friend is probably the window-side face the upgrade reports progress through. The PortState constants have to move with the state, probably into the device header.

I could rewrite every handler that touches PortState and RxDeadline now. Instead I keep them as reference members bound to the device's fields. Existing code keeps compiling and there is only one copy of the state. The catch is construction order. device_ must be declared before the references and initialised first, which is why it sits at the very top of the class. dialogs_ is initialised after them, and the device's message sink, a lambda forwarding to dialogs_->MsgBox, is installed in the constructor body, once it exists.

The second issue is re-entrancy. An exchange yields, so a handler can run in the middle of another. Today each handler guards itself in its own way. cmdReadDebugLog_Click returns when MSComm1->InTransaction() is set and silently drops the press. The scan relies on scanning_. timTXSettings_Timer defers while a transaction is open. I want one rule instead: a user command goes through UserCommand. It runs at once unless a command is running (commandDepth_ > 0), the device is Busy(), or earlier commands are already held; in that case it is queued. When the CommandScope that takes depth back to zero ends with held commands, RunHeldCommands is posted with a queued call. That loop drains the queue while depth is zero and the device is idle.

I still need to check that every exchange, timer ticks included, runs under a scope. Otherwise a queue left behind while Busy() is true may never be drained. timTXSettings_Timer takes a scope for that reason. Holding presses creates one hazard: "Open" and "Close" share a spot, so the second half of a double click on "Open" would be held and then land on "Close". An event filter swallows double clicks on the connection buttons for that. The scan now asks the device to walk ports 1 to count, with callbacks that select the list entry and show each outcome through ShowConnectOutcome. scanning_ stays as a guard.

Tests should pin these down:
- A debug-log press made during another exchange runs afterwards instead of vanishing.
- Held commands run in arrival order.
- A double click on "Open" connects without closing.
- PortState read through the window always matches the device.
- A scan stops at the first answering port, and still shows "No KDR31 found" when PortState ends as PortStateNoDevice.